When the ECU goes silent, for example because the cable is pulled, every tool window's live poll still fires at its full rate, and each tick waits out a reply. The windows become sluggish. The polls should drop to once a second while the ECU is silent and return to their own rates after the first good reply, so the windows stay responsive.

Today frmSettings1::Timer1_Timer queries the throttle with 0x59. It takes livetps when at least three bytes arrive and updates Text42 only when all four arrive, but the timer keeps its fixed 100 ms interval whether or not anything answered. The same holds for the logger, the input diagnostics, and probably the zero, ATX, LTT and floating-grid windows. On a dead link each tick blocks for the whole reply timeout, so these windows stop responding. I want one shared helper in platform that sets a timer to once a second on failure and back to the window's own live interval on success. Each Timer1_Timer calls it at the end of the tick. For the settings window the live interval becomes a named 100 ms constant.

The fuel window has a catch: drawVCT currently lowers Timer1's interval itself. If it keeps doing that, it would undo the back-off. So frmFuel1 gets a liveinterval member that drawVCT lowers, and the loop applies it when it sets the rate. The test on this file makes the ECU silent and checks the interval is 1000. Then, after a good 0x59 reply, it checks the interval is back to 100.